The watchdog timing test checks too loosely, and the way it detects the first check adds delay of its own. Today it only requires that the first check come within about 5.3 s of the watchdog starting, on some try out of three. A watchdog that runs a few hundred milliseconds late therefore still passes. I want the test to hold the period tightly in the quickest of a few opens: never under 5 s, and at most 150 ms over. It should do this the same way the other timing tests in the suite now do, so one slow try on a loaded machine does not fail the run.

Right now the test detects the watchdog's first check by wrapping `ps` in a shell script. The wrapper appends to `ps.log`, and the test polls that file every 2 ms, treating the listing of DHCP clients as the first command of a check. It kills the client with SIGTERM and measures from the moment the `eth0Udhcpc` thread appeared to the moment the log turned non-empty. It tries up to three times, stops once a try comes in under 5.3 s, and then requires the smallest figure to be under 5.3 s. All of that runs inside a hand-written loop with its own `periods` vector and ASSERTs.

The loose bound comes from the detection itself. A shell wrapper has to start and exec the real `ps`, and the file polling adds up to 2 ms of lag on top. Every extra step sits inside the measured period, so the slack has to absorb all of them. I cannot tighten the bound to a margin like 150 ms until the observation point sits right at the start of the check.

My plan is to watch the pid file. The check begins by reading it, though I still need to confirm that the watchdog opens it before anything else. I add an inotify watch with IN_OPEN on `kEth0.link().PidFile()` and wait in `poll` with a 15 s limit. I take the time stamp only after `poll` returns, so it can never fall before the real open: the "never under 5 s" check stays sound and any error only lengthens the figure. For the file to still exist, the client has to die without cleaning up. That means SIGKILL rather than SIGTERM, since SIGTERM probably lets udhcpc remove its own pid file. I also wait for the process to be gone before setting the watch. The watch is set only after `WaitClient` has finished, so any read of the pid file during the test's own setup cannot trigger it. Once the wrapper is no longer needed, the `ps.log` plumbing and the wrapper clean-up go away too.

For the repetition I use `testutil::QuickestWithin` from `common/late.h`, the same helper the modem and channel timing tests use, with 3 tries and a bound of 5000 ms + 150 ms. Because the body returns a duration, ASSERTs cannot stay inside it, so they become EXPECTs. When there is no watchdog thread, no client, or no open seen, the body adds a failure and returns an hour, so that try can never count as the quickest. `applog::Clear()` moves to the top of each try so every try's log wait is independent.

The rest of each try stays as it is now. It waits for the "重新分配的地址: 192.168.1." warning within 15 s, prints the kill-to-new-address figure, requires that figure under 5 + 4 s, and closes `kEth0` at the end. At the end of the test I print the quickest start-to-check figure in milliseconds and require it to be no more than 5150 ms.

The test should pin down two things: every try's first check comes at least 5 s after the watchdog thread appeared, and the quickest try is within 150 ms of 5 s. It also still has to confirm that the replacement client actually brings back an address.